The mail bridge takes the whole TData object, both in its constructor and when reading mailbox changes, yet it only needs the extension mailbox counters. The wider data object is being split up. The bridge should depend only on the extension table, with behaviour unchanged.

Today MailBridge receives a TData& in its constructor only to pass it on to TrapForwarder. readMailboxChanges(TData&) hands the same object to m_mail.ReadMailboxChanges. TrapForwarder used m_data solely for BuildTrapClear. That now comes from a static request builder, so the forwarder no longer needs data at all. The bridge can drop the constructor parameter entirely. readMailboxChanges then takes an ExtensionTable&, since the mailbox counters live there. ReadMailboxChanges on the mail side probably needs the same signature change, and I still need to check it. I'd rather narrow the parameter than keep TData around as a facade, because the point is that mail touches only counters.

The other places that have to change with it are the MailHooks std::function signature, the MainTick constructor and its member, the Agent's construction of m_mail and m_schedule, and the shutdown path that clears counts and builds the messages write. Behaviour must stay the same. The m_writeUnanswered logic is untouched. A test should pin down that readMailboxChanges still returns true while a write is unanswered, and false when there are no changes and nothing pending.